The collection wizard and file-management panels are tightly coupled to the collection dialog class. They include its header, hold a raw pointer to it, and are friends of it so they can reach straight into its private members: the collection folder, channel list, "collection done" flag, last serial number, adapter, preferences and the other panels. Any change to the dialog's internals ripples into every panel, and the panels cannot be built or tested without the whole dialog.

The panels should reach the dialog only through a narrow, explicit set of operations. Behaviour must not change.

Today the management wizard panel stores `m_Tela` as a pointer to the collection dialog and uses its private state directly. It reads `m_PastaColeta` when the wizard starts and `m_ColetaFeita` and `m_SerieUltimaColeta` when it jumps straight to the last collection. It goes through `PanelWizard->LabeledEdit1` for the folder just downloaded, calls `m_Adaptador->GetInterval` and `LookForAvailableChannels`, and assigns `m_Canais` outright. It also writes preferences through `m_Servicos.Preferencias`. All of that works only because the dialog declares `TPainelWizardColeta`, `TPainelGerencia` and `TPainelWizardGerencia` as friends. The dialog's header is pulled in everywhere, and the panels are effectively part of its private implementation.

I want the panels to depend on an abstract screen that lists only what they are lent. The dialog will inherit it privately and override each member. The dialog already has public getters for the adapter, the folder, the "collection done" flag, the last serial and the channels, so those become overrides. Private overrides cover the rest: the window widget, the close image, the sibling panels, the preferences, the lent connect screen, and setters for the folder, channels, "collection done" flag, last serial and download state. `MostrarPainel` and `OcultarPaineis` become overrides too. Once the panels use only that interface, the friend declarations can go.

I could simply widen the public API of `TTelaColeta` and keep the pointer. That still leaves the panels compiled against the full dialog. It also publishes setters like `DefinirCanais` to every client, when only the panels need them. A private base keeps those hooks invisible to outside callers while still letting the dialog hand `*this` to the panels.

In this panel, the constructor now takes the interface by reference and gives `CPainelTela` its parent widget through `ObterJanela()`. Every `ExecutarProtegido(m_Tela, …)` call gets `m_Tela.ObterJanela()` instead, because the error handling wants a widget, not the interface. Member accesses turn into interface calls:
- the channel assignment becomes `DefinirCanais(...)`, keeping the empty `T_LISTA_CANAIS{}` fallback when there is no adapter;
- reads of the channel list go through `ObterCanais()`;
- the preference write checks `ObterPreferencias()` for null first, as it did before.

The include of the dialog header gives way to the smooth-window header, since `DefinirCaption` and friends still need it. The two sibling panels get the same treatment, and whoever constructs the panels must pass `*this`.

Some edge cases need care. `ObterDeviceInterface()` can be null before the first showing, after closing, or when the library failed to load. Both the interval lookup and the channel listing keep their null guards. The guard in `ListarCanaisWizard` now calls the getter twice, which is harmless because it is a plain accessor. `ObterCanais()` returns a const reference, so reading `elementos` and `quantidade` right after `DefinirCanais` sees the updated list. `ObterColetaFeita()` converts the int flag to bool with `!= 0`, which is exactly what the old truthiness test did. The reference member means a panel can no longer be built with a null screen, which is fine because it never could be used that way.

For tests, the key win is that a fake implementation of the interface can now drive the wizard. A test should pin these down:
- starting the wizard picks up the fake's folder and stored decimal places;
- when a collection has just been done, the row matching the last serial gets selected;
- a null adapter shows "msgTelaColeta_28" on the interval lookup and "msgTelaColeta_NoChannels" on the channel listing;
- the channels page stores the chosen decimal places through the preferences object.

I should also check that the real dialog still builds with the friends gone, and that no panel still touches a dialog member directly.